The repair tests cannot yet simulate a file held open by another program. They need a way to hold a file open with no sharing in both the real Windows environment and the in-memory environment. With that, a test can check that a repair which cannot back up or remove a locked file records it as unresolved instead of wrongly reporting success. The hold must end by the next reset so it never spills into other tests.

The shared test environment interface is getting a pure virtual pair, LockFile and UnlockFiles, documented as holding a file open with no sharing until UnlockFiles or the next Reset. Win32Env therefore has to implement both. In the real environment, the straightforward way to mimic another program is to open the file with CreateFileW using a share mode of 0 and keep the handle open. If the open fails with INVALID_HANDLE_VALUE, I return false so a test can assert the lock really took hold. I keep each handle in a locked_ vector. UnlockFiles closes every handle and clears the vector.

Reset must call UnlockFiles before RemoveTree. A handle still open with no sharing would keep the scratch tree from being removed, and the lock would leak into the next test. I choose GENERIC_READ with OPEN_EXISTING because locking should never create or truncate the file. A test should pin down that a file locked this way makes the repair fail for that item, that the item is kept as unresolved, and that after a reset the scratch tree is cleared normally.